The recent-files list accepts paths that contain control characters. A path loaded with a lone carriage return, or added with a newline, cannot be written back to a settings line intact, so it returns as a different path. Such paths should be left out of the list entirely.

Right now TRecentFiles::Add drops only empty paths, and TRecentFiles::Load drops only empty and repeated ones. A value read back from the ini file can still hold a lone carriage return; the test entry "/d/e.da\roV" under File5 is one. Add will take a path with an embedded newline. A settings line cannot store either character, so after the next save such an entry comes back as some other path. Escaping the characters is a poor fix, because the file format has no way to represent them. I will add a small helper, Storable, in the anonymous namespace. It rejects empty paths and any path with a character below 0x20, using std::none_of, which needs <algorithm>. Add and Load will both call it, so the two entry points apply the same rule.

The existing test, loadSkipsEmptyAndRepeatedEntries, should gain a File5 value that contains a carriage return. It should check that Load still lists only "/d/a.dat" and "/d/b.dat". It should then call Add with "/d/f\n.dat" and confirm the list is unchanged. That shows Add silently ignores the path rather than prepending it.